The RAR 1.5–4.x header reader does not reliably stop on damaged archives. A file header with a huge 64-bit data size can make the walk wrap around and land back on an earlier header. The extractor then loops forever instead of failing. Any size or offset that points past the archive's end should end the walk at once with an archive error, so that a bad archive gives a clean error exit rather than a hang. The same header walk should also work on an archive held in memory, so tests can feed it hand-built damaged bytes directly.

Today `ReadRar4Headers` opens the path with an `ifstream` and takes the file size from `::stat`, whose result it never checks. It then loops with `for (;;)`: it seeks to `position`, reads seven base bytes, and stops quietly if nothing comes back. It checks `headSize` with `position + headSize > fileSize` and reads the rest of the header without checking how much arrived. At the end of each block it does `position += headSize + dataSize` and only afterwards tests `position > fileSize`.

That last step is the real problem. `dataSize` can be a full 64-bit value when the large-file flag is set, so the addition can overflow. The result then lands at or below `fileSize` and passes the check. With a data size of 2^64 − 41, a header ending at byte 48 carries `position` back to 7, its own start, and the loop never ends. Adding first and checking second cannot work with unsigned arithmetic.

My fix is to keep `position` within the file at all times and compare every size against what is left, never against a sum. Each pass computes `left = fileSize - position` and throws "Unexpected end of archive" when fewer than 7 bytes remain. It also throws when `headSize > left`, and when `dataSize > left - headSize`. Only after those checks does `position` advance. The loop condition becomes `position < fileSize`, so an archive with no end-of-archive block still ends normally at exactly `fileSize`. A tail of 1 to 6 bytes still throws, as before. Every block is at least 7 bytes and moves the walk forward, so the walk is bounded by the size divided by 7. I'll note that in the header comment along with the new failure cause. I considered keeping the stream code and only reordering the checks. But the walk should also run over bytes in memory for tests, and a stream ties it to a file.

So I'll move the loop into a private `WalkHeaders` that takes the file size and a read-at-offset callback returning the byte count. The file overload opens with `open(O_RDONLY | O_CLOEXEC)` held in `platform::UniqueFd`, uses `fstat` on that descriptor, and treats a failed open or `fstat` as "cannot open". Its reader loops over `pread`, retries on `EINTR` and stops on zero or an error. A new `std::string_view` overload copies from memory and clamps at the end. The base bytes and then the whole header are each read at `position`, each checked for a full count. The header buffer is reused across blocks. CRC checking, name decoding and the rest of the per-block handling stay as they are.

The header file needs `<string_view>` and the new declaration. This file needs `platform/FileSystem.h`, `<fcntl.h>`, `<unistd.h>` and `<functional>` in place of `<fstream>`. Callers of the path overload should probably see no difference on good archives, but that is worth a quick look.

The test should build a one-file archive with the large-file flag and chosen data and header sizes. It should cover the 48-byte case whose size wraps back to its own header, a data size of 2^64 − 1, 2^40, a data size eight bytes larger than the archive holds, a header size of 400, and a copy truncated to 30 bytes. Each must throw `ArchiveError` through the in-memory overload. Run through the extractor, each should also end with the error exit code instead of hanging. A 60-second alarm in the child process would turn any remaining hang into a failure rather than a stalled suite.